The record browsers (swipe, consumption, renewal, loss, issue and exchange records, the card list and the lost-card list) have an export button that does nothing. Clicking it should write the listed rows to a new spreadsheet workbook under each screen's own title. Some columns, such as card numbers, must be kept as text. The card history dialog should also be able to export its list, labelled with the card number.

Right now the RecordBrowser constructor connects XPButton4, 5, 8 and 7 to their handlers, but XPButton6 is never connected, so the export button is dead on every browser. The shared exportToSpreadsheet helper takes a grid and a SpreadsheetExport description. The base class can handle the click once. Each subclass only needs to supply its title, the two merged title ranges and the 1-based shown columns to write as text. I'll store that in a SpreadsheetExport member, set from each subclass constructor through a small protected setter. This matches how m_reportFile already carries the per-screen report template, and it avoids a virtual override in every screen. Before exporting I point RzDBGrid1 at list(), so the sheet holds the current rows, just as printing uses list().

Every browser subclass needs a setExport call. TFhykcz gets its own export button that puts the trimmed card number in row 2. A data-driven test should click XPButton6 on each browser and check that exactly one workbook is opened. It should then read the workbook back and check the title, the merged ranges, the column count and which columns are stored as text.